The environmental compatibility dialog (template 599) accepts anything typed into the pH and conductivity fields without checking it. A malformed value can be stored unnoticed. These two fields should be checked as numbers when the user leaves them, with faults flagged like in the other entry dialogs. A test with bad values should not be recorded as met or not met.

At present CUmweltvertraeglichkeitDlg has an empty Recompute. TakeResult reads the combo boxes and the two text fields straight into an EnvironmentInput and builds the result text and status from them. Nothing ever looks at whether ph or conductivity are valid numbers. EnvironmentStatus decides only from the last statement's choice, so garbage in the pH field can still yield Met. The other entry dialogs are gaining FieldFaults overrides and NumberField registrations, and already use RecomputeOnKillFocus. This dialog should follow the same pattern rather than get a bespoke validation path.

So I pull the reading into ReadInputs and share it between TakeResult and a real Recompute. Recompute stores EnvironmentFaults(ReadInputs()) in faults_. FieldFaults maps kEnvironmentPhInput to kPh and everything else to kConductivity. In the .cpp I register both fields for recompute on kill focus, mark them as number fields, and call Recompute at the end of OnInitDialog, so stored values are checked at once. In the domain code, pH is checked with 2 decimals, conductivity with 0 (probably the decimal places; that needs a look), and faults force the Incomplete status. A test should pin down that a non-numeric pH gives Incomplete, and that valid values keep the Met/NotMet result.